Ids that many players carry at once, such as UNKNOWN or VALVE_ID_PENDING, are not consistently treated as "no single player". Some checks list a few of them by hand and miss others. The wanted outcome: every place that rejects shared ids uses the plugin's one list, so one player's value, or one move cooldown, never attaches to everyone who shares such an id.

Today the comment on NormalizeSteamId names BOT, HLTV, STEAM_ID_LAN, STEAM_ID_PENDING and VALVE_ID_* as rejected. It does reject them, but only because none of them fits the STEAM_ or [U:1: forms. IsNoPlayerId in another file compares against the same handful by hand plus the VALVE_ID_ and BOT: prefixes, so UNKNOWN passes there. The move cooldown table probably keys on any nonempty id of allowed length. I want one shared predicate, IsSharedAuthId, that mirrors the plugin's list. NormalizeSteamId should call it first, before trying the forms, rather than leaning on format mismatches. IsNoPlayerId should call it too while keeping its prefix checks and its handling of empty keys, and the cooldown recording should consult it as well. The header comment then points at that list.

The ids compare whole. A trailing blank or lowercase "steam_id_lan" is not the shared id, and the tests should pin that. The SteamIdForms test should add VALVE_ID_PENDING and UNKNOWN as yielding nothing. The cooldown test should loop over the shared ids, the empty id and an overlong id as never recorded, and the longest allowed id and the near-misses as recorded.